The FrmParam test that feeds broken Ini_Partie.ini values builds a whole new game folder for every case and again for the missing-file check. This is slow, especially now that startup reads more files. The test should keep the same coverage with less setup per case.

Right now UneTableFausseArreteUnChoixPerimeRetombe constructs a Dossier(false) inside the loop, so each case starts from a fresh copy of the game folder. It then builds another one for the final check where Ini_Partie.ini is deleted. Building a folder is probably the costly part of each case. Startup now also builds the message feed and the key bindings, so each case does more work than before. Yet every case only touches Ini_Partie.ini, through dossier.Partie(c.cle, c.valeur).

I'll build one Dossier before the loop and read Ini_Partie.ini once into a string. At the start of each iteration I write that content back, so every case still starts from the pristine file, and the `avant` comparison keeps its meaning. The missing-file check then reuses the same folder and removes the file from it. The risk is leakage between cases. If a Programme run writes any other file in the folder, only Ini_Partie.ini gets restored, so that still needs a look. The test must still show that each bad value leaves Ini_Partie.ini as it was, and that a missing file makes Main() return false.